When the phonebook file is saved, or the maker's folder is set up, a failure to keep the old file permissions or to set the shared folder's mode is silently ignored. The save still works, but nobody can tell why permissions ended up wrong. Such failures should be reported on the debug channel. A folder owned by another user should not produce noise, and saves must not start failing over it.

In ReplaceFile, when the target already exists as a regular file, I call fchmod on the new descriptor to copy the old permission bits, and I throw the result away. If the old path is not a regular file, ok goes false, and that stays the same. Keeping the mode is a courtesy. A file saved with the default mode is still a good save, so a failed fchmod must not turn ok false. It only needs to be visible, so I print errno to stderr with the existing "##Plugin debug##" prefix. I'm also restructuring the one-line if/else into braces with a comment so that this intent is clear.

In AbifGAPFile_GetFileDirectory, the chmod of NORVALEX to 0775 is likewise unchecked. The folder can belong to another group member, and then chmod fails with EPERM. That is expected and should keep its mode quietly, so I log only other errno values. Neither path changes its return value. A test would have to force an fchmod failure, which is awkward, so the main thing to pin down is that the save still succeeds and the directory path returned is unchanged.